The splash screen holds its own full-size bitmap of the title picture. The bitmap is rendered once from the SVG when the splash is built and then sits beside the window's own backing store for as long as the splash is shown. The splash is on screen at start-up, when peak memory is being measured, so this extra copy counts against the program's footprint. The splash should look exactly as it does now, picture size included, without keeping that second copy. The picture's memory should go away when the splash does.

Today TitlePicture() calls InitTitleResource, fills a ClientWidth×ClientHeight QPixmap with white and renders ":/title/title.svg" into it. Image1, a plain QLabel, then holds that pixmap for its whole lifetime. So a full-size bitmap lives next to the window's backing store, which already holds those same pixels once painted. The start-up measurement now reports a "peak with splash" figure covering the run past first paint, and this duplicate is one of the things that figure catches.

I'll make Image1 a small widget, TTitleImage. It keeps a QSvgRenderer parented to itself and, in paintEvent, fills its rect white and renders the vectors straight into it. The white fill keeps the look the same for any transparent parts of the SVG. WA_OpaquePaintEvent is valid because every pixel gets painted. The renderer is parented to the widget, so it is freed with the splash. InitTitleResource still has to run before the renderer loads the resource path, so I call it with a comma expression in the member initializer. An alternative is to keep the QLabel and drop the pixmap after the first paint. That is fragile because a label repaint needs its pixmap again. Rendering a QImage on demand would still allocate a bitmap. The cost is re-rendering the SVG on each paint. The splash repaints rarely and fades through whole-window alpha, so this should be cheap, but it is worth keeping an eye on.

Beyond this file, the header declares the class and changes Image1's type, and QPixmap is no longer included here. The event filter stays installed on Image1. The test can no longer read pixmap(). It should grab() the widget and still check the 659×294 size and that the picture is light under RzLabel1. That pins both geometry and rendering.